Icons are loaded by spelling out ":/icons/…svg" resource paths wherever they are needed: the tree view's root and node icons, and the application window icon. The same path appears in more than one place. I want icons requested by name from one shared place, so that changing how icons are stored or located means editing a single spot.

Right now nodeIcon() builds a QIcon from ":/icons/tree-item.svg" and adds ":/icons/tree-item-selected.svg" for QIcon::Selected. The tree root in frmTreeView uses ":/icons/tree-root.svg" directly, and RunVmprog hard-codes the same path for the window icon. The path prefix and the extension are both repeated by hand. I'll add a small helper in its own header that takes an icon name plus an optional selected-state name and builds the QIcon. nodeIcon() then becomes a single call, and the other two sites pass just "tree-root". Other spots that still use ":/icons/" literals need a grep.

The helper must keep registering the second file under QIcon::Selected mode, or selected tree items lose their highlight. Missing names should behave as before. A test should check that the helper returns a non-null icon for "tree-root", and that with "tree-item"/"tree-item-selected" it has a pixmap for Selected mode.